The menu message handlers in the text button take their records as raw pointers: OnUpdate, Render and OnMenuText each take a krGameMenuUpdateData*, krGameMenuRenderData* or krMenuTextData*. The record is never optional, so the pointer suggests a null case that does not exist. It also forces dereferences at every forward to krSendMessage. Other menu items, the panel and the text field among them, are moving to reference parameters for the same records. The text button needs to match, so overrides line up with their bases and every handler reads the same way. Behaviour should stay exactly as it is.

Right now krTextButton::OnUpdate passes its pointer straight to krButton::OnUpdate and then calls Refresh(true). OnMenuText asks for a font through krMenuFontData and writes record->font. If a text function resolves, it copies textFunc.properties into record->properties and forwards *record via krSendMessage<krMenuText>. Render multiplies the queried krMenuColorData colour by record->colour per channel. None of these ever checks for null, so the pointer type promises an optional argument that the code never honours. The send call already wants an object, which is why every forward dereferences.

I want each of these to take a non-const reference. The handlers write into the record: OnMenuText sets font and properties, and the panel's HandleInput adjusts cursor and depth. So a const reference won't do, and passing by value would lose writes the caller relies on. OnUpdate is marked override, so its signature has to move together with krButton's base declaration. That base change probably happens in the same sweep, but it still needs a look. Render and OnMenuText are virtual here, so any subclass overriding them must change too, or it will silently stop overriding. I need to search for overrides and for direct callers that pass an address. The class declaration in the header needs the same three signature changes. I'm also moving the krFontSystem include into its sorted place while I'm in the file.

The bodies keep their exact logic and order. The early returns stay: when colour.a is under 0.01f, when there is no sprite renderer, and when there is no text function. A test should check three things. First, OnMenuText still fills font and properties on the caller's record. Second, Render's colour product is unchanged and still skips nearly transparent output. Third, an update still refreshes the layout. Most of the real protection comes from the compiler, since override keeps the signatures honest.